The CLI failure tests carry their own private helper that wipes and recreates a scratch folder under the test home. Other test files probably need the same kind of clean, per-test folder, and keeping separate copies invites drift, for example one copy that forgets to clear leftovers from an earlier run. The CLI failure tests should use the shared test utilities for scratch folders, the same as other suites, and keep their behaviour: each test starts from an empty, freshly created folder named for that test. No test should change what it checks.

Right now the anonymous namespace in this test file defines FreshFolder. It builds a path from test::TestHome() plus a name, removes that directory recursively, recreates it with mkpath, and returns the path. Four tests call it: the FIFO streaming test, the bad output folder test, the preset faults test, and the SIGTERM AVI test. This helper does not depend on anything CLI-specific. It sits next to test::RunCli and test::CliResult, which already come from the shared test namespace, so it belongs there too.

I plan to move the helper into the shared test utilities as test::FreshFolder and delete the local copy. Each call site here then gets a test:: prefix. I'm not adding a using-declaration the way RunCli has one. The name is generic and could clash with a local helper elsewhere, and the qualified call makes it clear where the folder comes from. The shared version has to behave the same way: it removes any old contents first, creates the path, and returns it with no trailing slash, because callers append "/a.raw", "/run.avi", "/faults.ini" and "/plain". Removing first matters most for the FIFO test. mkfifo fails if a leftover node exists, and the test asserts that mkfifo returns 0.

Other changes are needed too. The declaration and definition go into the shared test header and source, probably alongside TestHome(). Any other test file that has its own copy of the same helper should switch to the shared one, which needs a check. This file may still need the QDir include for other uses, so I'll confirm that before removing it. The existing tests already cover this well. If the four tests still pass, especially the FIFO case when rerun in the same test home, the shared helper clears leftovers correctly.